The console output path converts UTF-8 to UTF-16 with a hand-written routine that the project has to keep, document and test. I want the console to use the system's own UTF-8 conversion, with invalid bytes still shown as U+FFFD, so there is less of our own encoding code to maintain.

Right now `ConsoleOutput::writeText` calls `utf16FromUtf8`. That routine walks the text with `decodeUtf8`, writes code points below 0x10000 as a single unit, splits anything above into a surrogate pair, and relies on the decoder to turn bad bytes into U+FFFD. It exists only for this one caller. It carries a declaration, a comment and a test, `Utf16OfEachCodePoint`, all just to re-check what Windows already does. `MultiByteToWideChar` with `CP_UTF8` produces the same UTF-16, and with flags 0 it replaces invalid input with U+FFFD. So I can drop the routine, its declaration and its test, and call the system conversion in `writeText`.

A std::wstring sized to the byte count is always big enough, because every UTF-8 byte yields at most one UTF-16 unit. After the call I shrink it to the count the function returns. Empty input has to be guarded on the console branch, because a zero-length call returns 0, which the system treats as failure. I also leave the `WriteFile` branch unchanged for output that is not going to a console.